The JQCRC32 speed-up target (at least 3x the byte-at-a-time loop) is now judged on each benchmark's best time across repetitions, not its average. The CRC, memcpy and list benchmarks in this file do not report a minimum across repetitions. That leaves the speed-up check without the figure it needs, or forces it onto a noisier one. Every benchmark here should report its minimum under repetitions, the same way the other benchmark files do, so all reported numbers and targets rest on one consistent statistic.

Today every benchmark in this file is registered plainly. BM_Memcpy64K, BM_JQCRC32_64K and BM_CRC32ByteLoop_64K take only the default settings. BM_ListaAdiciona65535 and BM_MemcpyLista65535 add only a millisecond unit. So when the suite runs with repetitions, Google Benchmark emits only its built-in aggregates (mean, median, stddev) for them. The target checker is being reworked around a Resultados whose melhores map holds best times. Its speed-up entry still compares BM_JQCRC32_64K against BM_CRC32ByteLoop_64K, so those two must produce a best-time figure the checker can find.

I will attach a "min" statistic to each registration with ComputeStatistics. I won't write a lambda here. The reducer will be tolvbench::Minimo from bench/Documentos.h, so the definition of "best" lives in one place and matches whatever the document benchmarks use. The other option is to have the reader scan the per-repetition rows and take the minimum itself. But the checker already looks results up by name, and a named aggregate keeps the JSON self-describing. For the list benchmarks, the call chains after Unit(kMillisecond), so the unit is unchanged. The memcpy and list benchmarks are not referenced by any target. I still give them the statistic so the output stays uniform and anyone comparing them sees the same kind of number.

One edge case: custom statistics only appear when repetitions are greater than one. I still need to check how the runner sets repetitions, and what the reader does if a "_min" row is missing. The Acha lookup returns null for absent or non-positive values, so a missing figure probably shows up as unmet rather than crashing. A test should run with repetitions and check two things. First, that BM_JQCRC32_64K and BM_CRC32ByteLoop_64K each emit a min aggregate no larger than their mean. Second, that the speed-up line resolves to a ratio instead of a missing value.